When a link's password ask ends without an answer (its time runs out, Stop is pressed, or the page is lost), the password dialog stays open, asking for something nobody waits for any more. The program should close that dialog as if it were cancelled, leaving other open questions alone.

Right now askPassword in QtDialogs calls the static QInputDialog::getText, so the dialog lives only inside that call and nothing else can reach it. When DownloadCycle gives up on the ask, the status line clears, but the modal dialog stays up. I want the Dialogs interface to gain a way to close the open password question with a given prompt. The link prompt is already unique per link, so the prompt can serve as the key. I'll build the QInputDialog myself and keep a QPointer to it in a list while exec runs. Closing by prompt then just rejects the matching entries. Because exec can nest, several questions may be open at once, so the list holds them in order, innermost last.

The edge cases matter here. The parent window may vanish during exec, so after exec I check the pointer before reading textValue. Only then do I delete the dialog. The prompt text should move into one shared function so that asking and closing use identical strings. PrintedDialogs needs a no-op version, and FakeDialogs needs a version that can hold a question open in its own event loop. A test should open two nested questions, close the first by its prompt, and answer the second. It should then check that the first returns nullopt, the second returns the typed text, and no modal dialog is left open.